From the dictionary editor I can add a variable, or rename one, to a name that the workbook later reads back as a different variable. With "v005" already present, a new "v005_6M" gets a column on the PACIENTES_WIDE sheet that reads as v005 at timepoint 6M. The save goes through and the data quietly changes meaning on the next load. The editor should refuse such a name, in either order of creation, with a message that names the column and what it would be read as. It should leave the document and the open editor as they were. Workbooks that already hold such a pair must still allow edits to other variables.

Today `DictionaryViewModel::saveVariable` builds the variable from the draft and hands it straight to `document_.updateVariable` or the add path. Any exception becomes `errorMessage_`, the function returns false, and the editor stays open. Nothing checks how the name behaves on the wide patients sheet. There a longitudinal variable's columns carry a timepoint suffix such as "_6M" or "_BASAL", so a plain name that ends in that form collides with an existing variable's column. The test cases cover two suffixes: "v005_6M" beside an existing v005, and "peso_BASAL" beside an existing peso.

I want the check to run before the document is touched and to reuse the existing failure path. The plan is to build the study as it would look after the edit, by running `AddVariableUseCase` or `UpdateVariableUseCase` on the current study. Then I ask the storage read-back check whether any name would not read back as itself, and throw with a message when one does. That message becomes the error through the existing catch. Working on the projected study with the same use cases keeps renames honest: renaming peso to "v005_12M" is caught like an add. It also avoids a second, weaker copy of the column-naming rules inside the view model.

The edge case is a workbook received with the conflicting pair already in it. If I refuse whenever the projected study has a bad name, no variable in that workbook could ever be edited. So I compare against the current study and refuse only problems this edit introduces. The message should follow the form "La variable 'v005_6M' no se volvería a leer como ella misma: su columna 'v005_6M' de PACIENTES_WIDE se leería como 'v005' en 6M." The header needs a private `refuseUnreadableName` and a note on `saveVariable`. The source needs includes for the two use cases and the read-back check.

The test should pin down several things for both cases. The save returns false, the error contains the expected text, the editor stays open, and the study is unchanged. Renaming onto a conflicting name is refused, while "peso_12" is accepted. On the received workbook that already holds v005 and v005_6M, editing talla's label succeeds.